Two things in the main window mislead users. The busy window opens at a fixed offset from the window's stored position, which puts it inside the main window and on top of the options. In demo mode, the status line shows the ordinary idle text. It should instead say that no programmer is present and how to try the tool without hardware, using the simulator (`pellory --simulate`).

Today `Shell::ShowBusyWindow` places the busy window at the stored `WindowX` plus a constant 313 and `WindowY` plus 100. With the window at 1000/700 that gives 1313/800, which lands over the options. I want the window's known width to decide instead: `WindowX + WindowWidth` plus a small gap. I keep 313 only as a fallback while the width is still 0, because a guessed width could be wrong, while the old offset is at least a known position. The vertical offset stays 100. The test fixture's window is 400 pixels wide, so both busy-window tests should expect 1408 and still 800, with a comment tying 1408 to the width.

For the status line, both `RunStartup` and `FrameCleanUp` set `kIdleStatus` unconditionally. I plan to choose a demo-mode text whenever `DemoMode` is nonzero. The refused-hardware-command test should then check the exact German status string after the blank check, next to the demo box. This pins down that the text survives the refusal path, probably through the status set at startup, and that it names the simulator invocation. The demo box text itself also gains the simulator hint, so `kDemoModeText` comparisons stay symbolic rather than literal.